Writing VASK rows for flow records is a hot path, and the date fields cost more than they should. Nearly every record has a four-digit year and two-digit month and day. Those rows should be written faster, and the output must stay byte-for-byte identical for every record, odd-width dates included.

Right now appendVaskRow writes the year, month and day one after another. Each goes through the general put helper, which probably works out the length and moves the pointer each time, with a single tab stored after each field. For the common case the widths are known in advance, so this is wasted work. If year is 4 characters and month and day are 2 each, the whole block is exactly 11 bytes. I can copy each field with a fixed-size memcpy to offsets 0, 5 and 8, put tabs at 4, 7 and 10, and advance p once by 11. Compilers turn these small fixed copies into plain stores.

I keep the existing put sequence as the fallback for any other widths, so short or malformed dates still come out exactly as they do today. I check all three sizes together, because one check is cheaper than juggling partial cases. The fast path adds no bytes, so the buffer reservation needs no change. A test should compare output for standard dates against the old behaviour, and also cover a non-standard year or a one-digit month or day to exercise the fallback.